The writer drains the spool journal one event at a time. Each event gets its own database insert and its own saved read position. When a backlog builds up, catching up is slow. Journaled events should be written to the database in groups and committed together, with the group size bounded by a configurable batch limit.

Right now this spool header offers spoolPeek and spoolCommit, so the journal path can hand the writer a single event at a time. The writer inserts that event, commits it, moves the position past that one record and saves it. The database side is gaining a grouped insert. For the journal to use it, the spool has to hand out several events at once and advance past all of them with a single position save. I'll declare a group peek that fills a caller's array with up to max events. These are events following the oldest in its segment file, and they stay owned by the spool until committed. It returns the count, 0 when nothing is readable now.

I'll also declare a group commit of the first n, for the case where only part of a group went in. I'm keeping spoolCommit as a one-event group, so existing callers are unchanged. Tests should check several things: partial commits keep the remaining read-ahead events as the new head, the position saved equals the old offset plus the summed record lengths, and max of 1 or a failed allocation degrades to the head alone.